The viewer has no way to tell what picture is on show. A user cannot see the file name, pixel size, file size or format, and cannot see what the camera recorded: maker and model, exposure time, GPS position, colour profile. The wanted outcome is a command under the view menu, also reached by pressing I over the picture, that opens a window listing these facts in words. It has to handle non-ASCII file names. For a desktop capture, which has no file, it should say that the picture has no file and should carry nothing over from the picture shown before.

Right now the view keys map through ViewKeyCommand into a TViewKey, and runViewKey dispatches them. Escape leaves full screen, F11 toggles it, and there is a trash key, but no command describes the current picture. The only EXIF the program reads is the orientation, through ExifOrientation. Nothing turns the maker, model, exposure or GPS tags into something a person can read. So this is new work, not a bug fix.

I'll wire it in the same way as the existing view commands. Key_I gets a new TViewKey::Info value. runViewKey calls a new InfoMenuClick, and a "情報(&I)..." action goes into ModeMenu before SBarVisible, right after the full-screen action, so the menu and the key share one entry point. The command itself lives in a separate unit, MainUnitInfo.cpp, with TInfoForm from InfoForm.h as the window. A private pictureFacts() gathers what the main form knows: name, pixels, format, and whether there is a file at all. I'll hold the window in a QPointer so that a second press reuses it and a window the user has closed does not dangle. Reading EXIF with libexif through a ReadPhotoInfo function is better than extending the hand-written orientation walk. Rationals, GPS degrees-minutes-seconds and ASCII tags are exactly what libexif already decodes. Since this parses untrusted bytes, I'll also call it from the JPEG fuzz target next to ExifOrientation.

Most of the edge cases come from pictures without a file. A desktop capture has pixels but no path, so the text must say "(ﾌｧｲﾙのない画像です)" and must not keep the camera lines from the picture shown before. The facts have to be rebuilt on every call, not merged into the old text. A picture with no ICC profile should say "なし" rather than leave the line out. GPS needs the N/E reference applied and degrees converted to decimal. File size depends on the encoder, so the test only checks that the label is there.

The test should go through the real path. It builds a JPEG with ExifMaker carrying make, model, a 1/1000 exposure and a GPS position, saves it under a Japanese file name, opens it, and sends an I key press to ScrollBox1. It then expects a visible TInfoForm child whose text contains the name line, "ﾋﾟｸｾﾙ: 60 x 40", "形式: JPEG", "ｶﾒﾗ: FUJIFILM X-T5", "露出時間: 1/1000 秒", "位置: 43.050000°N 141.350000°E" and "ｶﾗｰﾌﾟﾛﾌｧｲﾙ: なし".

Next it makes a 30 by 20 capture through the desktop hotkey path with a stub capture source, calls InfoMenuClick, and checks three things on the same window: the no-file note appears, "FUJIFILM" is gone, and the new pixel size shows. That proves the window refreshes instead of piling up stale facts. I need to include ExifMaker.h, InfoForm.h and QKeyEvent in the test file for this.